Controls and gamepad settings are each reached straight from the main menu or the pause menu. Escape on either leaves for the main menu, or for the pause screen when a game is interrupted. There is no single place for player options, and a choice such as full screen is not remembered at the next start. I want one "Optionen" screen, reachable from both menus, that gathers these options. Leaving the key or gamepad screen should return to it with that entry still selected and any interrupted game kept underneath. On screens that end in "Zurueck", Escape should do what that entry does.

Today this file's screen table has no options screen. The controls and gamepad screens are registered on their own, with parents chosen in two places. `FindEscapeRule` has four rules that send `STATE_CONTROLS` and `STATE_GAMEPAD` to `STATE_MAIN_MENU` when not interrupted and to `STATE_PAUSE` when interrupted. The controls code has a matching `ControlsParent` that picks main menu or pause from the screen mode. Every list window is also the same size, `kVisibleEntries`, whatever screen it belongs to.

What is missing is a parent screen. Controls and gamepad hang off two menus, so their way back branches on the mode, and there is nowhere to put further player options such as full screen. I am registering `STATE_OPTIONS` as a `MENU` frame titled "QUBLO 2.0 | OPTIONEN" at 200, 350. It uses the mode-dependent backdrop and draws and activates through `DrawOptions` and `ActivateOptions`. Controls and gamepad then return to it. `LeaveControls` sets `STATE_OPTIONS` with `ModeKept()` and puts the selection on the entry the player came from. That lets me drop the four escape rules and the branching parent.

I could have replaced those rules with options-bound ones. But many screens already end in a "Zurueck" entry, and Escape should mean exactly that entry. So I am adding a small table, `FindBackEntry`, that maps a state to where its back entry sits. It covers the multiplayer screens, race levels, internet server, create options, player settings, join and password, plus options, controls and gamepad, all with the entry last. The lobby is the exception, with the entry first. Escape then runs the same path as choosing the entry. Any cleanup, such as clearing `captureAction` or `controlsNote` or storing input settings, can live in that one path rather than being duplicated in a rule. The table's comment records that a focused text field or the lobby chat line takes Escape first. The handler that consults this table still needs to check that order, and probably tries it after those inputs and alongside `FindEscapeRule`.

The options list probably makes the main menu longer, and the options screen itself has several rows. `VisibleEntries` gives main menu, pause and options a window of 8 so those lists show whole from the top. Every other screen keeps `kVisibleEntries`. Anything drawn beside entries must use the same window, or the values drift off their rows. So `PrintBesideEntries` and `VisibleWindow` take the visible count, and the controls and gamepad screens pass `VisibleEntries(screen->state)`. This file now includes `view/ListWindow.h` for that reason.

Elsewhere, a player options module reads full screen from settings, and `main` loads the settings before `Init` so the window can open full screen. `CGame` then takes ownership of them. `StoreInputSettings` can rely on settings always existing. For tests, `CSettings` with an empty path keeps everything in memory, so `Load` and `Write` return true without touching the file system.

The tests should pin that Escape from the key screen, opened during a game, lands on `STATE_OPTIONS` with the mode still `MODE_INTERRUPTED`. Escape from the gamepad screen should also land on `STATE_OPTIONS`. It is worth checking that the selection rests on the controls or gamepad entry after returning. The lobby's Escape should act as its first entry, and a text field should still consume Escape before the back entry fires.